Quorix forgets everything when it closes. Each run's answers and confidence ratings are thrown away, so a learner cannot see how they are doing across sessions, set by set, or whether their confidence matches how often they are right. The main menu should let the learner choose whether their answers are kept on this computer. That choice should itself be remembered between runs, and when it cannot be saved the learner should be told. The menu should also offer a way to open a view of past progress, and that way should be available only once something has actually been kept.

The menu form today takes only the MenuState and Navigation. It builds the frame of set options, the OK button and the end buttons, and it knows nothing about anything lasting beyond the current run. A keeper object for progress is being introduced elsewhere. It owns the on/off choice, the settings file where that choice is stored, and the progress file of kept answers. The menu needs a reference to it, so the constructor gains a ProgressKeeper parameter ahead of Navigation, and whoever builds Form1 has to be updated to pass one in.

I will add a checkbox, "Keep my answers on this computer", and a "My progress" button beside the frame, positioned in twips like the other controls. The checkbox starts from m_progress.keeping(). When it is toggled I call setKeeping. If that returns false, the choice could not be written to the settings file. I will still let the choice take effect for this session, and I will tell the learner, through the existing tell hook, which file could not be written (shown with native separators) and that the choice holds only until Quorix ends. I won't revert the checkbox, because the in-memory choice is still valid.

The button opens the progress window, but the form should not build that window itself. Navigation already owns which screens are shown, so Form1 just emits progressRequested and Navigation handles it. The button's enabled state follows hasKeptFile(). The subtle case is that the file does not exist at startup and gets created by the first kept answer during a run. Checking once in the constructor would leave the button disabled until a restart. Since the menu is created once and then only hidden and shown, I will re-check in showEvent. I will also make refreshProgressButton public so Navigation can call it when the learner forgets their progress, after which the file is gone.

For the tests, the menu test must point the settings file and progress folder into a temporary directory. It should check that the checkbox reflects the stored choice and that My progress starts disabled. Then it should mark answers with keeping on, return to the menu, and confirm the button becomes enabled and that clicking it opens the progress window. An unwritable settings path should produce the message.